The platform layer has two path-conversion calls, nativePath and slashPath, and nativePath does nothing but return slashPath. Having both suggests a difference that does not exist and confuses callers. Keep one conversion and have every caller and test use it.

Right now nativePath is a thin wrapper that forwards to slashPath. Its header comment calls it "this system's path for a path in the program's form", which promises something beyond slashPath. In practice the two return the same string. Callers such as findOrdinaryFile, resolvedNativePath, the file writer's open and readFileStart all pick nativePath, so a reader has to follow the indirection to learn that nothing extra happens. I could instead keep nativePath and rewrite its comment, but that keeps a second name for one behaviour. I would rather delete it along with its declaration.

Each call site moves to slashPath with no change in behaviour, since the wrapper only forwarded. The header comment that points readers to nativePath for the path form now points to slashPath. The tests in tst_ResultsFile and tst_Save call nativePath directly and need to switch. They should still give the same results: the "native" column in pathAlwaysInsertsBackslash, and "/quorvexresults.txt" for a drive-prefixed path. I still need to search the rest of the project for leftover nativePath uses so that it builds.